When the stack's unit information cannot be read at startup, the main form still carries on as if discovery had worked, and nothing offers a clean way to try again. The form should draw no panels, tell the user in a message owned by the form, and let Refresh Panel run discovery again and build the panels once it succeeds.

Today `StackDiscovery::Discover` returns nothing. When a read fails it only calls `report("Get Unit Information Failed")` and then `Publish()`. `FrontPanels::DiscoverUnits` passes that void along, so the form has no way to tell a failed read from a good one. I will make `Discover` return whether every read went through, and `DiscoverUnits` will pass that back. The result starts false if any of `units_`, `portInfo_` or `mode_` was not created. It is also false when the object's life ends partway through, or when an exception is caught. The form can then skip building panels on failure and show its own message with itself as owner. Separately, a table walk can now ask again for a row it lost, up to `kWalkResumes` times, so that one dropped request does not fail a long walk.

The test fake needs a switch that makes discovery fail. The new test should cover several things. After a failed start, the only script call is `DiscoverUnits`, `UnitCount()` is 0, and exactly one prompt is shown, carrying the failure text and owned by the form. Then `RefreshPanel2`, once confirmed, runs `DiscoverUnits`, `DiscardPanels` and `BuildPanels` in that order. A successful retry must add no second failure message: the confirmation is the only new prompt.